The Windows log file writer carries its own stream buffering: a fixed buffer, flushing on overflow and sync, and the rule that after one failed write (a full disk, say) nothing more is taken, so the stream goes bad and later lines are dropped. That policy is not specific to Windows, and keeping a private copy here means the platforms can drift apart in how logs buffer and fail. The Windows log file should behave the same as before: lines reach the file with CR LF endings, partial writes are retried, and output stops for good after a failure. Buffering and failure handling should be defined once for every platform.

Today HandleBuffer derives straight from std::streambuf. It points the put area at a 1024-byte array, and overflow and sync both call Drain. Drain turns each '\n' into CR LF, resets the put area, and loops WriteFile until everything is out. A failed call, or one that writes zero bytes, sets a sticky failed_ flag, after which overflow returns eof and sync returns -1. Only two parts of that are Windows-specific: the newline conversion and the WriteFile loop. The rest is general stream plumbing that any platform's log file needs, and it is probably duplicated on the POSIX side.

So I am moving the buffer, overflow, sync and the sticky failure flag into a shared LogBuffer base. The Windows class keeps only a Write(data, size) override that returns false when the handle refuses bytes. Treating written == 0 as failure still matters, because otherwise the loop never ends. The destructor must still call Drain itself, before CloseHandle. The base destructor runs after the derived part is gone, so Write cannot be reached from there, and the last buffered lines would be lost or written to a closed handle. That means the base has to expose Drain to derived classes. The deleted copy operations can go only if the base is itself non-copyable. std::streambuf's copy constructor is protected, not deleted, so the base has to forbid copying explicitly. Converting per character inside Write stays correct when a flush boundary lands between lines, since CR LF is produced from each lone '\n'.

A test against the base should use a fake Write. It should pin down that data reaches Write on overflow and on flush, and that output longer than the buffer arrives complete and in order. It should also check that once Write returns false it is never called again and the ostream reports bad. On Windows, a check that a written file contains CR LF line endings and receives its last lines on destruction covers the rest.